The fuzz harness that reads a JSON property bag into each control and checks that it saves back the same carries two near-identical copies of the same check: one for the progress bar and one for the button. The setup in the bag-reading path is duplicated the same way. Any fix to one copy has to be repeated by hand in the other, and adding a third control means a third copy. I want one shared check covering both controls, with failure messages that still name the control at fault, and the same behaviour as today.

Right now checkSavedAgain has two overloads. The ProgressBar one calls UserControl_WriteProperties into a bag, builds a copy with the same object name and size, reads the bag back with UserControl_ReadProperties, saves again, and compares. The zephbutton one does the same through WriteProperties and ReadProperties, and it also copies the ambient onto the new button with setAmbient before resizing. Separately, readAsBag builds each control by hand. It sets the name and size, calls the init step (UserControl_InitProperties or InitProperties), reads the bag, and calls checkSavedAgain. The logic is the same in every case. Only the method names differ, plus the one ambient step.

I want to pass each control's differing calls through small overloaded free functions: place, load, save, and hostLike. Then both checks become templates over the control type. I considered a traits struct, but an overload set fits better, because the template can call place(control) and overload resolution picks the right one with nothing else to declare. A base class or virtual interface would mean changing the control classes, which this test code shouldn't do. hostLike is empty for ProgressBar and copies the ambient for zephbutton. That keeps the button's existing step, and it still runs before resize, as it does today.

The failure text used to say "the progress bar" or "the button". In the template I build it from Control::staticMetaObject.className() through a %1 argument. That needs both classes to be QObject-derived with Q_OBJECT, which seems probable because they have objectName(), but I should confirm it. The message will now show class names rather than friendly words. That is acceptable for a fuzz report. The arg() call applies only to the format string, and the differences(saved, again) text is appended afterwards. A stray % in the differences output therefore cannot be swallowed as a placeholder.

A second template, checkBagOn, covers the readAsBag setup: construct, name, resize, place, load, then checkSavedAgain. The call sites keep the existing names and sizes: "process" at 773 by 39, and "btnFuzz" at 75 by 23. The const overloads of save take a const control. That relies on WriteProperties and UserControl_WriteProperties being const members, which the existing overloads already assume since they call them on const references. Overload resolution between the ProgressBar and zephbutton versions is exact-match, so there is no ambiguity unless one class derives from the other. That seems unlikely, but it is worth checking.

Nothing else should need to change. The test is the fuzz run itself. It should behave exactly as before, failing on the same inputs, with messages that name ProgressBar or zephbutton. A quick sanity check is to break the round trip on purpose and confirm the class name shows up in the report.